On generated vertical Chinese and Japanese fax pages, a layout sometimes returns one line that covers a full column plus the paragraphs' short last columns standing beside its top. The columns are an em, an em and a fifth, or an em and a half apart. Today the column splitter keeps that line whole. Its top then reads as a few made-up characters, the short columns are lost, and the full column's last character is taken for a full stop. Each column should come out as a part of its own, and a regression test should cover the case.

On these pages SplitColumnsSetSideBySide gets the layout's lines and measures a character length for each one through CharacterLengthOfLine. It keeps a line whole when the line's width across is under kSideBySideThicknessPercentOfCharacter of that length. On a fax the copy has 100 rows an inch down the columns, so the characters of one column run together two at a time. Runs measured along the column therefore come out about twice as long as a character really is. Against that doubled length, a line made of a full column and one or two short columns beside its top is no thicker than 1.75 characters, so it passes as a single line and is never cut.

CJK characters are square, so the remedy is to cap the measured length at the width of the runs. I plan to take the lower median of the run widths and use it in place of the measured length only when the measured length is longer by more than kSquareTolerancePercent. I will wrap CharacterLengthOfLine's result in that cap rather than changing CharacterLengthOfLine itself, because its block-versus-own logic for short columns and for HoldsColumnsOfCharacters still applies. A line with fewer than kLeastCharactersToCut runs keeps the old length, since a full stop throws off the median of only a few widths. A width of zero or less also falls back to the old length. Lengths that are not inflated pass through unchanged, so non-fax pages should probably behave as before, though I still need to run the existing suites to confirm that.

The full-stop symptom is separate. VerticalMarksOf measures its thickness from the box it is given. A box two or three columns wide makes the last character look the size of a lone mark. So the mark finder should narrow such a line to one column, between the lower median of the run lefts and the upper median of the run rights, when the line is wider than kWiderThanAColumnPercentOfCharacter of that span. This needs Lines.h for InkedRowRuns and LowerMedian, and it gets its own test in the marks tests.

The test for this file needs a column checker. TouchingColumnsALayoutGaveTogetherOrCutThroughAreCutApart already has one as a local lambda, expectColumns. It requires each expected column to be contained, within a pixel, in exactly one part, and no part to overlap two expected columns by 2 or more pixels. I will lift it to a free function, ExpectColumns, so both tests share it, and the existing test will call the renamed function.

The new test generates ShortLastLinesPage fax pages in vertical layout for Simplified Chinese, Traditional Chinese and Japanese, serif and sans, 9 to 15 pt, at spacings of 1, 1.2 and 1.5. It takes ink bounds of the non-heading lines. For each full column, meaning height at least ten times width, it gathers the columns beside its top. A column counts as beside the top when its left edge is within a pitch plus 2 of the full column's left, it is not at the same left, it starts no lower than a width below the full column's top, and it is under a third of the full column's height. The test unions those into one given line and leaves the page's other columns as lines of their own. It sorts the lines right to left and keeps only the parts that intersect the union before running ExpectColumns. The beside-top check needs std::abs, hence the cstdlib include.

The test should pin down that every such union is cut into its columns, with no part spanning two of them. It should also require more than 20 such lines across all the cases, so that a generator change which stops producing this layout cannot let the test pass vacuously.